When a product's build is split into per-format parts and none of those parts is for the plug-in formats in effect, installing it goes wrong. For example, a build with only a VST3 part is installed while only CLAP is set. It should fail the same way as an archive that holds nothing, with "the archive can't be unpacked: synth holds no plugin in clap". Nothing should be downloaded, and nothing should be placed or left in staging.

In install_build I take the formats in effect, clear the staging directory for the product and version with remove_any, and then pass archives_of(build, formats) to fetch_and_unpack. For a split build with no part for those formats, that archive list is probably empty. Nothing is fetched or unpacked, so it is likely that nothing ever creates the staging directory. The later steps then look at a directory that does not exist. That probably gives an I/O failure instead of the "holds no plugin" verdict that an empty archive gets. I could add a special branch for an empty archive list, but that would copy the judgement the code already makes. Instead I create the staging directory with create_directories right after clearing it and before any fetch, and return io_error_at(staging, ec) if that fails. The no-part case then flows into the existing empty-build check unchanged.

The test serves a plan whose only part is "vst3", sets formats to CLAP only, and installs. It asserts the exact error text, that the fetched count does not change, that the placed tree is empty, and that the staging tree under home is empty afterwards.